Three things in the editor view need fixing. Dragging a window's edge on a very large text is sluggish, because every size step re-wraps the whole document. Small texts should still follow the window at once; a book only needs its new wrap once the size stops changing. Holding the button after a double click does nothing, when it should extend the selection word by word, as other editors do. And pasting a very large clipboard first makes a full extra copy of it, which it should not.

Right now `resizeEvent` calls `ApplyWrapToWindow` directly, and that re-wraps every paragraph whenever the column count changes. For a short file this is not noticeable. For a book each step of a dragged window edge pays for a full re-wrap, so the drag stutters. Only the final size matters to the user. So I want a cheap check first. If wrap-to-window is off, or `Columns() - 2` already equals `WrapColumn()`, there is nothing to do. If the text is under a size limit, which I'll set at 4,000,000 bytes using `ByteCount()`, the wrap happens at once as it does today. Otherwise I start a `QBasicTimer` for 150 ms, and each further resize restarts it. `timerEvent` gets a branch for that timer, which stops it and applies the wrap.

I could debounce every resize, whatever the text size. But then a small file would lag visibly behind the window, and the existing test that expects the wrap column right after a resize would have to wait. A threshold keeps the common case immediate. `ApplyWrapToWindow` itself stops the timer first. That way any other caller, such as a font change or switching wrap-to-window on, cancels a pending deferred wrap instead of having it fire later.

For the double-click drag: `mouseDoubleClickEvent` selects the word under the pointer and then sets `selecting` to false, so later moves are ignored. I'll keep `selecting` true and add a `selectingWords` flag. I'll also remember the clicked word's range. If the click landed on no word, I use an empty range at the caret. An ordinary press clears the flag. Both `mouseMoveEvent` and the auto-scroll timer currently call `ExtendSelectionTo` directly, so I'll route both through one `DragTo` helper. Without the flag it behaves exactly as before. With the flag it takes `WordAt` of the pointer position. If that position is before the clicked word, the anchor is the clicked word's end and the caret is the start of the word reached. Otherwise the anchor is the clicked word's start and the caret is the later of the two ends. Either way the clicked word stays inside the selection.

The paste path calls `toUcs4()`, which allocates a second array of the whole clipboard as 32-bit code points before any byte is produced. For a book-sized paste that is a big transient allocation for no gain. I'll iterate the `QString` directly instead. When a high surrogate is followed by a low one, I combine them with `QChar::surrogateToUcs4` and skip the second. A lone surrogate stays its own 16-bit value, which should fail `HasWindows1250Byte` and become '?', the same as any unmappable character, so it is counted in the notice. A NUL is still replaced. C1 characters such as U+0081 take the same per-character path as before, so a byte the code page leaves undefined should still round-trip. I'll add a test to confirm that rather than assume it.

The deferral test should load a book just over the threshold and resize the window. After processing events, the wrap column should be unchanged, but only if little time has passed, since a slow build may already have fired the timer. After waiting past the delay, it should equal `Columns() - 2` and differ from the old value. For dragging, I'll double-click a word, send a move with the left button held to a point earlier in the text, and check that the anchor sits at the clicked word's end and the caret at the earlier word's start.

The existing resize benchmark measures a full re-wrap per step, which will no longer be what a resize costs. I'll rename it to measure the deferred resize step. I'll add a separate benchmark that calls `SetWrapColumn` on the book, so the real re-wrap cost is still tracked.